In the sport analysis view, reading values off the charts is awkward. The value box only fills in when the pointer sits almost on a plotted point, and then only for that one chart. With heart rate and distance stacked, or several rides in compare mode, you cannot see what everything was at the same moment. I want a vertical time cursor that follows the pointer across every shown chart, with a label giving the time and each series' value at that sample. In compare mode it should list each ride by name in its line colour. The cursor should go away when the pointer leaves the plot or the charts are rebuilt.

Right now, when the pointer moves over one of the stacked charts, CommonChartMouseMove asks FindPointValue whether the pointer is near a plotted point and writes the result into ChartValueEdit. If nothing is close, the box shows "0". That is all the panel offers. It says nothing about the other visible charts at the same moment, and nothing when the pointer is between points or well above the line. What users want is a reading by time, not by hit-testing a point.

I'll add a separate overlay widget, ChartCursor, that the panel creates over the same area as the charts. I could teach each TLineChart to draw its own cursor, but a single overlay is a better fit. One line has to run through several charts that sit in separate widgets. The label has to sit beside that line, and inside one chart it could get clipped or could cover a neighbouring chart awkwardly. So the panel keeps doing its own hit-test for the readout box. It also hands the pointer position and the list of shown charts to the cursor through Follow. A small CursorCharts helper builds that list. In compare mode it returns just MultiChart with its kind. Otherwise it returns every visible single chart, with the caption text from its label, so the label reads "Distance" and "Heart Rate" in chart order. The cursor probably needs to let mouse events pass through to the charts underneath, which I still need to check against how the overlay is stacked.

There are several cases to get right. The cursor snaps to the sample time under the pointer, even when the pointer is far from the plotted line. The readout box can still say "0" while the cursor shows values. Near the right edge the label must move to the left of the line, so it stays inside the overlay and never crosses a line piece. If the pointer is outside the plot rectangle, there is no cursor. In compare mode a ride that has no sample at that time is left out of the label, not shown with zero.

A stale cursor is the other risk. Each chart's MouseLeft signal should hide it. LayoutCharts and BuildMultiChart should hide it too, because after a rebuild the old line pieces point at geometry that no longer exists. It only comes back when the pointer moves again.

The printed report draws charts through RenderInto. I want the paper output to use its own look there, and the overlay must not leak into print. Since it is a separate widget, that should already hold, but the print path still deserves a look.

The test should tick heart rate and distance, pick a record, and move to just past sample 1 near the top of the plot. It should check that the readout stays "0" and the label lines read "00:00:10", "Distance  1.5 km", "Heart Rate  75 bpm". There should be two line pieces within a few pixels of the pointer's x, mapped into the cursor's coordinates, and the label must be clear of the lines and inside the overlay. It should then cover the right-edge flip to "00:00:20", hiding off the plot and on a Leave event, and compare mode with rides A and C. At sample 0 both rides are listed by name. At sample 1 only A is, because C has no sample there. Finally, a rebuild by clicking another file hides the cursor.